The file-access helpers report failure in three different ways. OpenForReading fills a string passed by reference. ReadWholeFile returns an optional and fills an optional error pointer. ReplacementFile::Create returns an optional and also takes an error string. Write, Commit, AppendToFile, RewriteFile and DeleteFileIfPresent return a FileResult with a public error field. Callers have to juggle out-parameters and differently shaped results, and passing errors along takes boilerplate. I want every one of these calls to hand back a single result that carries either the value or the plain-words reason. The refusals and messages should stay the same as today.

Today this header depends on FileResult. Functions that produce a value use a different scheme: OpenForReading returns a possibly empty FileHandle plus a std::string& error, ReadWholeFile returns std::optional<std::string> with an optional std::string* error, and ReplacementFile::Create returns std::optional<ReplacementFile> with a std::string& error. RewriteFile shows the cost of this. It declares a local string, calls Create, and then wraps that string into FileResult::Failure. The comments on the declarations also have to explain how the error is delivered rather than just what it says.

I'll switch the header to the general Result template from common/Result.h. The value-returning calls become Result<FileHandle>, Result<std::string> and Result<ReplacementFile>. Write, Commit and the private Failure become Result<void>. In the implementation, failures are built with Fail(...) and success is a default Result<void>{}, so one shape works for both the void and the valued cases. Keeping FileResult alongside a separate valued type would leave two vocabularies in place, and that split is exactly what I'm removing. The messages don't change: Failure still calls WriteFailure(shownPath_, reason), and the plain reasons such as "no such file", "is a folder" and "is not a plain file" stay as documented. A failed Create still goes through WriteFailure(target, ...).

Every caller has to move with it. Uses of the error field become error(). Uses of has_value() and out-strings become a boolean test followed by error() or value_or. AppendToFile, RewriteFile and DeleteFileIfPresent move to Result<void>. LineReader's reporting probably shifts to a status() as well, and its other callers still need a look. Tests should pin down that each refused path yields exactly its reason through error(), that the append and rewrite messages contain it, that reading a plain file still gives its bytes, and that a failed Create or Commit reports the same message as before.